Drawing code treats loaded images as things that might be missing, and it does so unevenly. Some draw functions quietly skip a wall, the water, the heart or the power bar when an image is null. Others dereference the blob image with no check at all, sometimes right after checking a different image. The result is that nothing is reliably protected and every call site carries pointer noise. Asset access should say that an image is always there: callers get a plain reference, with no null checks and no dereferencing. Behaviour should not change when assets are loaded normally.

Today the asset store hands out owning pointers, and each drawing routine decides for itself what to do with them. In this file, drawRockWalls returns early when rockImage is null and skips any null slice inside its loop. drawWaterAndRock wraps the water frame and the rock background in null-guarded blocks, and drawSpecialEnergy does the same for the power bar frame. drawHud checks heartImage but then draws with *assets.blobImage unguarded inside that block. drawSpecialEnergy binds *assets.blobImage with no check. So the guards do not express a real policy. If the blob were ever missing we would crash anyway, and the other checks only hide missing art instead of reporting it.

The root issue is that the pointer type lets "absent" exist at every use. I want the asset handles to be called to give back a const pf::Image&, and the same for fonts. That makes "always loaded" part of the interface. Here that means binding references such as slice, water and rock through the call, and computing rockWidth once from assets.rockImage().width() instead of calling width() twice. The guarded blocks collapse to straight-line code. One alternative is to keep the pointers and add the missing null checks everywhere, including the blob. That would spread more silent skipping and still leave the crash paths possible. Another is to assert at each use, which repeats the same noise. Putting the guarantee in the accessor is cleaner. Whether a failed load is caught at load time under the new scheme is something I still need to confirm in the loader, since the draw code will no longer protect itself.

The draw order and state calls must stay identical, so that the output matches what happens when assets load normally. In drawHud the beat scale, the heart, then the 0.3 alpha and the (200, 0, 100) tint for the blob keep their order. In drawWaterAndRock the light blend with 0.09 alpha for water and the alpha blend with 0.04 for rock keep their scales and origins. The rock walls keep their four draws per slice with the same sway and pulse terms. The only behavioural difference is for a missing asset, which we stop treating as a normal case.

The same mechanical change runs through the rest of the project. The menu backdrop and cursor drop their guards, and the cursor's early return no longer mentions blobImage. glsprite, powerring, explosion, blood and the player classes switch from *assets.blobImage to the call form. Bullet factories like bullet::Create, ship5bullet::Create and particlebeam::Create receive assets.blobImage() where they used to get .get(). Their parameter types probably need to take a reference, or take the address internally, so I have to check those signatures. player2's local blob turns from a pointer into a reference, so whatever it feeds into playerlist must accept that.

Fonts matter for identity. After a display switch the font is reloaded. The accessor must return the current object each time rather than a cached reference, so that &assets.gameFont() differs from the old address and still matches pf::currentFont().

Tests should pin down identity more than existence. The achievement grid test should still count draw calls whose image address equals &assets.achievementIcons[i]() or the dim variant, and expect exactly one bright icon. The display-switch test should confirm that the font address changes and that it matches the current font. The demonstration test should still build a bullet from the blob image and see it split as before.